Reading cell values from a large xlsx workbook uses far more memory than it should. Every sheet part is unpacked from the zip archive and then copied again into a QByteArray before it is parsed, so a big worksheet briefly exists twice in memory. Sheets are where the bulk of a workbook's data lives, so this doubling is what hurts on large files. Sheets should be parsed straight from the unpacked bytes without the extra copy. Small parts such as the workbook, relationships or shared strings can keep their current behaviour.

Today the archive wrapper's `part()` function asks orcus's `zip_archive::read_file_entry` to unpack an entry into a local `std::vector<unsigned char>`. It drops the trailing zero byte that liborcus appends, then builds a QByteArray from the vector, which copies the data. For each sheet, `XlsxSheetCells::read` passes `parts.part(...)` into `readSheet`. So at the peak, a sheet's XML sits both in the vector and in the copied QByteArray.

To avoid that, I keep the unpack buffer as a member, `m_bytes`, and give it a second accessor that returns `QByteArray::fromRawData` over that buffer. Nothing is copied. The zero byte is left out by shrinking the size rather than calling `pop_back`. The catch is lifetime. The view stays valid only until the next unpack clears and refills `m_bytes`, so the wrapper has to outlive the view and no other part can be unpacked while a sheet is being parsed. `readSheet` takes the bytes, parses them and returns before the loop moves on, so that is probably fine, but I still need to check that `readSheet` does not fetch another part while it runs. For everything else, `part()` becomes a thin wrapper that deep-copies the view. Callers that hold several parts at once, such as the workbook and the relationships, then stay correct. That is why I don't simply make `part()` itself zero-copy.

For edge cases: a missing entry still yields an empty array, an empty entry gives size zero, and an entry without the trailing zero keeps its full size. A test should read a workbook with several sheets and check that each sheet's cells match. That would catch a view outliving its buffer or a buffer being reused too soon.